The Bézier approximation tests check each emitted line or arc only against the halved piece it is supposed to replace. To do that they repeat the procedure's own recursive halving, its flattening and its 0.95 arc-sweep rule. A test built that way agrees with the code it tests, so a fault shared by both goes unnoticed. What we want is an independent check against the true curve, in both directions. The chain must be continuous from the curve's start to its end. Every point of the curve must lie within tolerance of the chain, and every point of the chain must lie within tolerance of the curve.

Today CheckPieces walks the curve by halving it with de Casteljau midpoints, in the same order as the procedure under test. It matches each piece to the next emitted segment by its end point. It then flattens that piece with FlattenBezier and measures every vertex against the segment with PerpLine or PerpArc. For arcs it also recomputes the sweep from the flattening's half point and expects exactly 0.95 times that. So the test depends on the halving order, on MaxBezierDepth, on FlattenBezier and on the arc-fitting formula. If any of those is wrong, the test is wrong in the same way. It also measures only one way: from the flattening to the segment, never from the segment back to the curve.

I want the reference to be the curve itself. TCubic gets an At(t) that evaluates the Bernstein polynomial directly, which needs nothing from the model. CheckAll first asserts that the chain is non-empty, that it starts at P0 and ends at P3, and that each segment starts where the previous one ended. It then samples the curve at 2000 parameter steps. The distance from each sample to the chain is the minimum of DistToSeg over the segments, and the worst of these must stay within the tolerance. For the other direction I take 17 points along each segment with RefSegPoint and measure each one's distance to the curve. Those shared reference helpers come from common/ref_geometry.h, which the offset, text and random-polyline tests are also moving to. I should confirm that DistToSeg is exported there now that the local copy leaves the random-polyline header. With that, the include of seg_cross.h is no longer needed here.

Distance to the curve needs more care than distance to a segment. A brute minimum over 2000 samples can overestimate the distance by up to half a sample spacing. So DistToCurve finds the nearest sample, brackets the parameter between its neighbours, clamped to [0, 1], and runs 60 rounds of ternary search. This assumes the distance is unimodal within that small bracket, which is reasonable at this density. The curve-to-chain direction keeps the raw samples, since its error lies in where the curve is sampled, not in how far the samples are from the chain. That error is small at 2000 samples. I add a millionth to the bound in both directions to absorb the sampling, rather than loosening the tolerance itself.

I am dropping the exact 0.95-sweep check on purpose. It stated the implementation, not a property. The two-way distance bound is what users rely on, and it catches a badly fitted arc on its own. The per-piece assertion that segment counts match halvings also goes, replaced by the continuity checks. The envelope check at the end of CheckAll stays as it is.

The test body becomes simpler. The non-empty assertions and the end-point checks now live in CheckAll, so the parameterised test only asserts that the line mode emits no arcs, then checks both modes. I am renaming it to TheChainStaysWithinTheToleranceOfTheCurve to match what it now proves.

Edge cases to think about: a degenerate curve whose control points coincide makes every sample the same point, and the search still converges harmlessly. A cusp or loop could make the nearest sample belong to the wrong branch, but the global nearest sample is still the right starting place, because the search only refines it. The cost is 17 points per segment, each scanning 2000 samples and doing 120 evaluations. That is fine for the handful of cases in the suite, though it is worth watching if cases with very fine tolerances are added.